Today the POSIX file system caches listings for the whole of every command. While a command runs, every directory change, enumeration and attribute or size query is answered from those cached listings. That couples unrelated calls to the cache and keeps a lot of fragile "current listing" state. The number of reader threads is fixed at two per core whatever the disk is, which is wrong both ways. Parallel reads make a spinning disk seek. A slow share or one with a long round trip needs many more reads in flight.

The wanted outcome: only a tree walk reads ahead, and every other call goes straight to the disk. The walk also picks its own parallelism. It reads one directory at a time on a spinning disk and allows many concurrent reads elsewhere. A thread count the user sets is still honoured.

Right now `commandStarted` clears the descriptor chain and builds a `ListingCache` with `readerThreads_ - 1` helper threads, and `commandFinished` tears it down and calls `openCurrentDrive`. Between those two calls nearly every member checks `listings_` first: `changeDrive`, `changeDirectory`, `changeToSubdirectory`, `changeToParent`, `startEnumeration`, `attributes` and `entryFigure` all go through slots and listings. The current directory is tracked through `currentSlot_`, `currentListing_` and `currentPathStale_`, with `settleCurrentPath` and `useCurrentListing` keeping them consistent. `currentDirectory` even reads its path back out of the cache when that path is stale. Most of this machinery serves one caller, the walk, yet every other caller pays for it and risks it.

The cleaner cut is to move read-ahead behind a `walkTree` override that returns a `TreeWalk`. The walk owns its own scheduling and its own descriptors. `PosixFileSystem` then goes back to one plain path: the descriptor chain, `openSubdirectory` logic folded back into `changeToSubdirectory`, and `attributes` and `entryFigure` going to `fstatat` on the current directory. The `ListingEnumeration` class, `isCanonicalDrivePath`, `changeToListed`, `makeCurrent`, `currentEntry` and `listedFigures` all go away. `entryFigure` loses its from-listing callback.

I could keep the command-scoped cache and just retune its thread count. That would leave the behaviour split between inside a command and outside it, and the slot bookkeeping would stay. It would also still give no per-walk decision about the disk.

In `walkTree` I parse the drive path. If it does not parse, or the drive has no root, I fall back to `FileSystem::walkTree` so the base behaviour and its error handling apply. Otherwise I clear `chain_` and reset `currentDevice_`, because the walk takes the descriptors for itself, and I pass `openCurrentDrive` as the callback that runs when the walk ends.

The thread limit is `readerThreads_` when it is non-zero. When it is zero, `threadsFor` decides: it opens the top directory and fstats it, returns 1 if `isOnRotationalDisk(st_dev)`, and otherwise returns `kMostReadingThreads`. If the open or the fstat fails, it falls through to the larger number; the walk itself then reports the unreadable directory.

The constructor's default becomes 0 so that this choice is automatic. `defaultReaderThreads` goes away. Mount-point parents were read once per command; now `mountPointParents` caches them and rereads only after `kMountsFresh`, because a survey of every drive starts many walks back to back.

Other pieces have to change with this. The header drops `commandStarted`, `commandFinished`, the listing members and the `listing_cache.h` include. It gains `mountPointParents_`, its read time and `threadsFor`. The engine's `treewalk` has to drive the walk through `walkTree` rather than through per-call directory changes, and it has to leave the current directory where the walk began. The old cache sources are probably unused afterwards and need a look before I remove them.

Tests should pin down several things. After a walk the current drive and directory are back where they were and usable, which proves the chain is reopened. `attributes`, `fileLength` and `allocatedBytes` reflect the disk immediately, with no command boundary. A `readerThreads` of 1 reads strictly in order. A walk given an invalid drive path behaves as the base class does. A walk across a mount point still sees the mounted file system, and repeated walks within the freshness window reuse the mount data.